When the settings file does not exist yet and its folder, or the nearest folder on the way to it, cannot take a new file, the store does not say so at opening. The first save fails later, or, when run as root, makes folders and a file inside another user's config folder. A file that gets protected while the application runs is logged, but nothing tells the application, which cannot warn the user once. Wanted: the reason is reported at opening, as for a file that exists; nothing is made on disk; and callers can register to be told once when a save is refused.

Today `whyNotReplaceable` returns nothing when `stat` on the path fails, so a missing file always looks writable. `load` returns straight away on `ENOENT`, and `unwritableFileReason` stays empty. Only the first save finds out, by failing. For a file that exists, root is already held to the owner's write bits on the file and on its folder, and "another user's file" is refused. None of that reaches a file that is not there yet. `createDirectories` also makes every missing folder 0755 and owned by whoever runs, so root would leave root-owned folders among a user's files.

My plan is to have `load`, on `ENOENT`, run the same unwritability check it runs for an existing file. The check then has to work out, for a missing file, the nearest folder that exists, walking up until `stat` succeeds. The code grows a helper for that: it returns none, with the system's error number in `error`, when a folder on the way cannot be looked at. That folder must take the new file, or the first new folder. It is judged with the same rules: root is held to its owner's write bit, which gives "its folder is read-only". A folder that refuses because it is someone else's gives "its folder belongs to another user", and anything else is reported in the system's words. The old function moves out of this file, probably next to the path helpers, and I still need to check where it ends up. A simpler option would be to let the save fail and log it. I reject that because the user is then told nothing at opening, and root can still make folders in another user's config. For the case where root runs with a user's HOME, `createDirectories` hands new folders to the owner of the folder above them, but only when that folder belongs to the home's owner and not to root.

For the refusal notice, `noteIfUnwritableLocked` and `persistLocked` return whether the file has just been found unwritable. The caller can then fire handlers outside the lock, once, when the state flips. The handlers live in the existing observer table under a key beginning with a NUL, which no setting name can start with. The header gains `observeRefusal`, and the comment on `unwritableFileReason` now covers the case where the file cannot be made.

Edge cases to pin down. Through a symlink, the folder that matters is the one the link points into, not the one holding the link. A folder made unsearchable (mode 0600) must give the system's "Permission denied". When no file exists and the folders on the way are missing, none of them may be created. The handler must fire exactly once, even when a later `remove` also fails to save.

The existing test for an unwritable folder skipped itself under root. I'll give the folder and file to `kNobody` and run the protecting part through `asOrdinaryUser`, so it runs in every environment. I'll also check that the old file is intact afterwards and that no temporary file is left behind.

A new table-driven test covers the new-file layouts. These are: a read-only settings folder, a config folder owned by root, and a read-only config folder, all as an ordinary user; a read-only folder, and another user's config folder, as root; and the user's own folder as the control. Each asserts the reason at opening, whether the save succeeds, the value kept in memory, and that neither the file nor the "Tidewell" folder appears when refused. The protected-after-opening test gains the linked folder, another user's folder as root, and the unsearchable folder. It also checks the refusal count, that no stray file appears in either folder, and that the link survives. Each case restores the folder to 0755 inside the run so the temporary directory can be cleaned up.